Animating a sprite (changing its frame or action, toggling infinite mode) or redrawing a canvas or box counts as though the node moved. As a result, every cached child composite looks stale and gets recomputed. Content-only changes should leave cached descendant placements valid, which saves needless recomputation on frames with a lot of animation.

Right now KrSprite::SetInfinite, ShowAction, ShowActionById and ShowFrame all call MarkChanged(). That sets invalid[0] and notes a tree change. A frame or action switch changes only what the sprite itself draws. Its children's composed placements stay the same. If I fold these into the same bookkeeping as real moves, anything that decides whether composites are current has to assume the worst. So I want two kinds of mark. MarkChanged keeps its current meaning and also bumps a static placement counter. A new MarkContentChanged still sets invalid[0] and NoteTreeChange, so the node is still recomputed and redrawn, but it leaves that counter alone. I'm not adding a flag parameter to MarkChanged, because it already takes a window argument and callers would be easy to get wrong.

In this file every call site is a pure content change. ClampedFrame keeps the frame index valid, and it doesn't affect placement. The same reasoning covers KrBox::Replace and KrCanvasResource::MarkCanvasesChanged. Calls that touch transforms or colour should stay on MarkChanged, and I still need to look at how the counter is defined and used elsewhere. A test should check that ShowFrame and ShowAction leave PlacementChanges() unchanged while TreeChanges() still goes up and the sprite is still redrawn.